The early check on object streams does not work for encrypted files. A stream whose first object lies far past the end of its data, more than kObjectStreamSlack characters, is kept from Poppler and reading is cut. In an encrypted file, though, the check reads the stream's bytes before they are decrypted, so it cannot read the header and lets the stream through, and Poppler may then skip a long way. Encrypted files should be checked on the same data Poppler reads. When their header still cannot be read, the stream should be refused as well.

Right now `acceptStream(raw, dict)` passes the raw stream straight to `objectStreamRunsOn`. That function reads /N and /First, adds the stream's filters, parses the first object's number and offset from a header /First characters long, and counts characters up to that offset. When the header does not parse, it returns false and the stream is accepted. In an encrypted file the filters are fed ciphertext, so the parse almost always fails and the check does nothing. Poppler decrypts before it applies the filters, so it sees the real header and can run on. The check has to read the same bytes: decrypted with the key of the object the stream belongs to, then filtered.

Decryption needs two things. The first is the file's key, which lives in Poppler's XRef once Poppler has built it. So `SourceState` gets a `doc` pointer that is set before the document is constructed. `doc->getXRef()` can still be null early on, and in that case I fall back to the plain check. The second is the object's number and generation. For this, `acceptStream` gets a third argument: a stream from where the parser started, at the fetch's "num gen obj". The state takes over that stream and reads the numbers from it. The encrypted path goes in a private `encryptedStreamRunsOn`. I split `objectStreamRunsOn` so that reading /N and /First and the header walk can be shared, and it now takes a `Stream *`, which may already be decrypted. I add an `unreadable` flag with a default of false, so the plain path behaves as before.

In the encrypted path an unreadable header counts as running on. For a plain file, a header that does not parse is one Poppler cannot use either. For an encrypted file it probably means my decryption did not match Poppler's, so refusing is the cautious choice. Making the stream again in order to decrypt it will come back into `acceptStream` while `checking_` is set. That call must still free `raw` and also the new `object` stream, so I put `object` in a `unique_ptr` at the top. Every caller of `acceptStream` has to be updated to pass the object start, and whatever opens the document has to set `doc`. Both still need a look.

Tests should cover several cases. An encrypted file whose object stream's offset runs far past its data should cut reading. An encrypted file whose decrypted header is garbage should cut too. An ordinary encrypted file should still read in full. Unencrypted files should behave exactly as before, including one with an unreadable header, which is still accepted.